The editor tests do not cover two behaviours of a plugin editor. First, sending the minimise system command to the editor should minimise the host application instead of the editor window alone. Second, the descendant's setForm hook should run once for an editable record and never for a record opened read-only because another user holds the lock. Without tests, either behaviour could regress unnoticed.

The Storno test on an unchanged record only checks that nothing is saved, that no question is asked, that the lock is taken and released, and which hooks run. It never minimises the editor, so nothing confirms that minimising goes to the host application. I will extend that scenario. Before the click, it sends system command 0xF020, which is SC_MINIMIZE, and checks through Check that Application().Minimized() is true. After the scenario it calls Application().Restore() so later tests do not start with a minimised application. The existing assertions stay as they are. The restore runs even if the earlier expectation fails, since EXPECT_THAT does not abort the test.

For setForm, the test editor TfedZkouska needs an override that counts calls into a new counter in Prepinace. That counter is reset with the rest of g_prepinace, probably in the fixture. The Storno test then expects exactly one call. The read-only test, for a record locked by another user, expects zero, with a message that those controls are not the descendant's to set. These two expectations together show that setForm is called once for an editable record and is skipped when the record is locked.